Listing temperature sensors under sys/class/hwmon can bring the whole process down. The scan guards opening each folder, but stepping from one entry to the next can still throw if a device unbinds or a hwmon folder disappears mid-scan, and an uncaught exception ends the process. The same thing can happen when building the layout summary. A folder that disappears during a scan should only drop out of the results, never crash anything. The other sysfs scanners (power supplies, the fan transport) should behave the same way, so one rule covers every directory walk.

Right now `services`, `addServices` and `layout` each build a `std::filesystem::directory_iterator` with the error_code constructor and give up if that fails. After that they walk it with a range-for. The range-for calls the throwing `operator++`, so the error_code only covers the first step. If an hwmon folder is removed, or a driver unbinds while I am partway through, the next increment throws `filesystem_error`. Nothing here catches it. `layout` already counts each folder's files with `increment(error)`, but its outer loop over `sys/class/hwmon` still uses the throwing form. Sysfs folders really do come and go when hardware is hot-plugged or rebound, so this is not a theoretical risk.

I could put try/catch around each loop, or spell out the `increment(error)` loop in every function. But the same pattern is repeated in the power-supply listing and in `MacsmcHwmonTransport::find`, and `find` doesn't even check its error_code before the range-for. So I'm adding one `SysfsFile::entries(folder)` that walks with `increment(error)`, stops quietly on any error, and returns the paths as a vector. Every caller then loops over a plain snapshot and cannot throw from the walk. `layout` can count files with `entries(folder).size()`. Since `SysfsFile` is being touched anyway, I'll also move the duplicated `write` and `parseInteger` helpers there. That part belongs to the other files. The `<system_error>` include then drops out here.

Some edge cases need care. If a folder cannot be opened, the result is empty, just like the old early return. That gives an empty service list, an empty layout string, and a count of 0 for an unreadable hwmon folder. The old inner count loop also stopped at 0 on a constructor error. A failure partway through now returns whatever entries were already collected, instead of throwing. Because the paths are a snapshot, a file can vanish between listing and reading it. The label and name reads already go through `SysfsFile::read`, which probably just returns nullopt in that case, so such a sensor gets the fallback label or is skipped. The sort after the scan stays, so the order is still stable from run to run.

A test should use a fake root. It should check that a missing `sys/class/hwmon` gives no services and an empty layout, that non-`hwmon<N>` entries and non-`temp<N>_input` files are still ignored, and that the sort order holds. It should also check that `layout` reports the same per-folder counts as before. If possible, it should remove a folder during the scan and confirm nothing throws.